The load summary shown in the app's dialog prints the header row and skipped lines in full. A very long line floods the dialog, and it should be cut short. The summary also says nothing when some records lie outside the expected area, though the command-line tool now warns about that. The dialog should match the command line.

In FirstLines, the add lambda formats each remembered line (the header row, the first skipped title or comment, and so on) through VisibleControls, then FromText, then toHtmlEscaped. Control characters become visible, but the text is never shortened, so a long header or title line lands whole in the summary. The command-line side is moving to QuotedText for paths and names, and I expect it to be the shared helper that also cuts long text. Using it here keeps the dialog and the terminal in step. I still need to check in core/text.h that QuotedText keeps control characters visible the way VisibleControls does. If it does not, the comment above the call would be wrong.

The other gap is the records outside the area. The command line prints OutsideAreaText when OutsideAreaRecords is positive. Here I pass it through say with an empty prefix, on the assumption that say skips empty text the way it must for HugeElevationText. I should confirm that OutsideAreaText returns an empty string when the count is zero. A test should load a file with a very long header line and check that the summary shows it cut. It should also check that the outside-area sentence appears only when such records exist.